The system thread count includes kernel threads such as kthreadd and the kworkers. That inflates the number compared with what a user's processes actually run, and it disagrees with the top-processes list, which already leaves kernel threads out. The total should count every user process's threads, including processes that have no name, and no kernel threads.

Right now getThreadCount adds up the thread counts of every process it finds under the proc root, and kernel threads are part of that. In the "processes" fixture, two single-thread entries go into the total only because they are kernel-side tasks, kthreadd and the kworker. The top-processes listing already drops kernel threads and nameless processes. The obvious shortcut is to reuse that whole filter for the count, but that would be wrong. A process without a readable name is still a real user process, and its threads belong in the total. So I only want the kernel-thread test, and it should probably be the same rule the listing uses, for example kthreadd plus the tasks parented to it. I need to check exactly how the listing decides that, so the two features agree.

The test should pin down the fixture sum with the kernel threads gone and every other process still counted, whatever its name. It should also keep checking that a missing proc directory still produces the empty-case result. The comment in the test explains why those entries are left out.